Large workbooks now get their big sheet parts compressed in several pieces. We have nothing that proves another reader takes such a part back whole: the LibreOffice import tests only use small workbooks. A sheet of roughly 3 MB of XML should open in LibreOffice with every row present and every value as written. A subtle flaw where the pieces join would otherwise reach users only as missing or wrong rows in exported data.

The existing LibreOffice import tests build modest workbooks, save them, convert them with LibreOffice and check the output. A sheet that small probably compresses as a single piece, so it never exercises the joins between separately compressed chunks. The benchmark work around libdeflate and block-wise deflate suggests that large parts are now split. A fault at a chunk boundary, such as a bad final-block flag or a misaligned join, might not show in our own reader. It would show in an independent one. So I want a sheet big enough to span several chunks, converted by LibreOffice to CSV and compared cell by cell.

I fill 25000 rows and 4 columns, one column at a time through Range with a QStringList. Row r holds 0, r, 2r and 3r quarters, formatted to two decimals. Quarters are exact in binary, so comparing doubles with == is reliable. With the locale set to en_US, the CSV uses a dot for decimals and commas never appear inside a value. The test asserts the line count first, because a truncated stream shows up as too few lines, and it skips the trailing empty line. Then it counts rows that match in all four cells and expects that count to equal kRows. A corrupt block in the middle then fails with one readable number instead of thousands of separate failures. A wrong cell count on a line counts as a mismatch too.